When a member leaves the app for another one, such as the browser, and then comes back, the app has no signal that it has returned to the foreground. Screens need that moment to refresh state. It should also be possible for tests to simulate the round trip.

Right now the shared kit::Application only tracks windows, the key window and device orientation. It relays orientation and key-window changes but knows nothing about whether the app is active, so nothing can react when the member comes back from the browser. QGuiApplication already reports applicationStateChanged. I'll listen to it in the constructor, with a qobject_cast guard so a plain QCoreApplication in tests still works. I'll seed an active flag from the current applicationState, so the first notification is compared against the real starting state rather than an assumed one.

The emission fires only on the transition from inactive to active, not on every state change. Suspended, hidden and inactive all count as "not active". The handler stays public so a test can play the round trip without a windowing system. The test should check that going Inactive then Active emits exactly once, and that Active to Active emits nothing. The flag defaults to true when no GUI app exists.